The porkchop planner describes its search with a struct named as a generic "spec", while everything around it, from the error message "the grid has more than … cells" to `MaxGridCells` and the row-major cell comments, speaks of a grid. Readers of the planner code, the porkchop command and the benchmark have to translate between the two words. I want the struct, and the parameters and variables that carry it, to be named for what it is: the grid of departure and arrival steps to search. Behaviour and output must not change.

Today `PorkchopSpec` holds the two body indices `from` and `to`, the two `StepRange`s `depart` and `arrive`, the arrival `distance`, the start `mission`, and a `cells()` count. Five functions in the planner file take it as `const PorkchopSpec& spec`: `coastMission`, `firstGuess`, `cellMission`, `computeCell` and `computeCells`. `computeCell` splits a flat index into a departure row and an arrival column with `grid`-style arithmetic, `index / n` and `index % n`, where `n` is the arrival count. So the object really is a grid of departure-by-arrival cells plus the data every cell shares.

The problem is only one of naming. The porkchop command already checks the size against `MaxGridCells` and reports "the grid has more than … cells". The header comment on `computeCell` explains the cell index as row-major over departure and arrival. Only the type, its variables and one header comment say "spec", which tells a reader nothing about its shape. I'll rename the struct to `PorkchopGrid` and every parameter or local named `spec` to `grid`, so the code uses the same word as its messages and comments. The field names stay exactly as they are, because `from`, `to`, `depart`, `arrive`, `distance` and `mission` already read well after `grid.`.

I considered keeping the old name as a `using` alias so callers could move over gradually. I don't want two names for one thing in a small API, and every caller can change at once: the header declarations, the planner file, the porkchop command and the benchmark. So I'll rename outright and have the compiler find anything I miss. I'll also update the header comment on `cellMission` from "the spec's start mission" to "the grid's start mission", so the prose doesn't keep the old word.

Inside the planner file the rename touches every use. In `coastMission` the mission copy now comes from `grid.mission`. In `firstGuess` it reaches the common dominant body, the departure body's position and velocity, the target's position at arrival, the `leavesBody` test, the escape-velocity call's mu and radius, and the maneuver's `dominantObject`. In `computeCell` it covers the cell's depart and arrive steps, the aim target's body and distance, and the arrival speed. `computeCells` passes `grid` through to each worker's `computeCell` call. None of these expressions changes apart from the identifier.

There are no real edge cases because nothing is computed differently. The file-local functions sit in an anonymous namespace, but `firstGuess`, `computeCell`, `computeCells` and `cellMission` are declared in the `Plan` header, so their signatures change in lockstep. Anything outside these files that names `PorkchopSpec`, such as unit tests or other tools, probably exists and still needs a look. A full build will flag any I've missed. Default arguments on `computeCell` and `computeCells` (`cancel = nullptr`, `progress = {}`) stay in the header untouched.

For testing, nothing new needs pinning down beyond what existing porkchop tests already cover. The build must succeed across the library, the command and the benchmark. For the same grid, the CSV lines from `porkchopCsvLine` must come out the same before and after. If a test constructs the struct by its old name, I'll update it to the new name and leave its assertions alone, since a changed expectation would mean I altered behaviour by mistake.